When a completed lookup's `where` starts a program in the background and then exits, that program is killed as soon as the run returns. `subprocess.run` lets such a program keep running, and lookups should behave the same way. A run that is stopped or abandoned should still end everything it started.

Starting the child is also racy. If the host loses its console between the check and the start, the child can end up with a visible console window of its own. That must never happen.

A broken read of the child's output should count as an ordinary failed run that falls back.

Today `start` puts the child in a job made by `new_kill_on_close_job`, and `run` keeps that job in `child`. When the run finishes, however it finishes, closing the job kills every process in it. That includes anything `where` launched into the background and left behind after a clean exit. A completed run should instead match `subprocess.run`: the descendants outlive it. Abandoned runs and the host's own exit should still take them down. So in `run`, on the completed path just before the captures are taken, I'll clear the job's extended limits. A zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION drops kill-on-close, and as far as I can tell that is the only limit the job carries. The stopped and broken paths return earlier and never reach this, so they keep killing. If SetInformationJobObject fails, the descendants simply die as they do now, which is an acceptable fallback. That is why the helper stays noexcept and ignores the result.

The second problem is how the console gets chosen. `console_flags` asks GetConsoleOutputCP at the moment of the call. A nonzero answer means sharing the host's console in a new process group, and zero means CREATE_NO_WINDOW. If the host loses its console between that query and CreateProcess, a child started without CREATE_NO_WINDOW probably gets a fresh console, and that console could show a window. The choice can't be made atomic. What I can do is make the child harmless until I have checked.

So every child is created CREATE_SUSPENDED, not only the ones that failed to be born in the job. After creation I ask whether the console went away. If it did, the child has not run a single instruction, so I kill and reap it and try again. The final attempt, bounded by `start_attempts`, uses the windowless console no matter what, so the loop always ends. I'll also mark the startup info hidden as a second guard against a window appearing. The console logic moves into its own header. Because the child is now always suspended, `start` has to resume a child that was born in the job too. Both job paths then join at the ResumeThread call.

There is a knock-on effect in the decoder. Since `where` writes in its console's output page, which may be 65001 or whatever the user set with chcp, the reader should try that page first. It can then fall back to UTF-8, OEM and ANSI, and accept a reading only when its path names an existing file. That work lives in the other file, but the console choice here is what it relies on.

A read failure in `drain` currently yields `RunStatus::read_error`. The pipes belong to us alone, so a failure there comes from an outside hand, such as another host thread calling CancelIoEx on every handle. That is not a module fault worth surfacing specially, so it becomes a plain failed run with the fallback answer. I still need to check whether anything else refers to `read_error` and whether the status should stay at all.

For tests, the fake `where` gains a background mode. It starts a detached copy of itself that holds none of its handles and waits on an event. The test should run this twice. On a completed run, the recorded background pid must still be alive afterwards. On a run stopped via the marker, that process must be gone. The existing handle-count test should keep passing with the retry loop, since each discarded child is reaped and its handles closed.